When an install attempt fails, for example because the update service refuses the connection, the installer should count down and try again, and that countdown should show in the worker's status. Pressing cancel during the countdown must end the worker within one poll, not after the wait runs out. The staging error should remain the visible message. If the chosen install folder cannot be written at all, such as on a drive that does not exist, the install should fail at once without retrying. It should end in the downloading phase with an empty error message.

The install worker publishes its progress into the shared SetupState under a mutex. The front end reads busy, succeeded, cancelled, error, phase and retry_seconds from there. I want to lock down two behaviours that are easy to break. The first is the wait between attempts after a failed download. The second is what happens when the target folder is unusable. I still need to check how the worker loop in the install code waits, whether it sleeps for the whole interval or checks cancel_requested on each short tick. A single long Sleep would make cancel feel dead for the entire countdown.

For the tests I'll make a fixture derived from Operations. It publishes an answer that points at a local port where nothing listens, so every download attempt is refused straight away and never hangs on a timeout. It also sets update_available, a version, a manifest name and a signature of the right shape, so the worker gets through its checks to the actual download. The countdown test waits until retry_seconds reaches 2, which it expects right after the first failure. Then it sets cancel_requested and times how long it takes for busy to clear. The bound is 400 ms, enough slack for scheduling but far below a full retry interval. After cancelling, the status should show cancelled, not succeeded, retry_seconds back at 0, and the earlier staging error still present rather than replaced or wiped. If the worker doesn't yet reset retry_seconds on cancel, that has to change too.

An unwritable folder is a separate path. Retrying can't make a folder writable, so counting down only wastes the user's time. To get such a folder without touching the real filesystem, the test picks a drive letter from Q to Y that GetLogicalDrives says is unmapped, and asserts that one was found. The worker should return on its own, with no cancel and no countdown. The error should be empty, probably so the front end can show its own wording for this case, and the phase should be Downloading, which is where staging fails.

One edge case is that the fixture must reset published and action to defaults. Otherwise status left over from an earlier test could leak in. Both tests join the worker before reading the final status, so the assertions run against settled state.